The home-feed benchmark only measures whole scrolls. It compares the home list against a bare list and 2000 cards against 500. Those scroll timings move a lot when the machine is busy, and they do not show how much of the gap comes from the home card alone. We need a way to measure a single card, outside any list. It should give the GUI thread's CPU time per card, both for creating a screenful of cards and for drawing them the first time. It should do this for the app's card and for the bare delegate, and report the ratio between the two. That lets card-level optimisations be judged reliably.

Today the benchmark drives three probes through scrollprobe::drive: "home 500", "bare 500" and "home 2000". It compares home against bare and 2000 against 500. The bare list is one raw QML string, a ListView with its Column delegate written inline. Every measurement goes through scrolling, so card creation, layout, list bookkeeping and frame pacing all mix into one number. I want to separate what one card costs to create and what its first frame costs. I also want a statistic that a loaded machine disturbs less. The minimum over many repeats fits better here than a median of scroll steps.

To compare like with like, the bare delegate has to be the same text in both uses. So I split it out as bareCard and build bareList as a QByteArray from the ListView header plus that delegate. That makes the scroll probe's source equal to what it was before. A second source, cardColumn, is a Column with id `list` and an `index` property of 0. Those stand in for what the bare delegate expects from its ListView, since it reads list.width and index. The Column holds two Component properties: `app`, a VideoCard fed video, player, library and avatars, and `bare`, the shared delegate. The Column is 430 wide and the VideoCard 398; the bare card takes list.width.

The new cardProbe loads that source through a fresh QmlHarness sized 430×932. It passes the backend origin, the thumb size, one Video built from videoJson(7), and the rig's player, library and avatars. The card needs player and avatars, so the rig has to expose player() and avatars() next to library(). Each round creates three cards in the column's context and parents them to the column, timing that with scrollprobe::threadCpuNs. Then it renders one frame with scrollprobe::nextFrame and times that as well. Both times are divided per card and the minimum is kept over 200 rounds. Between rounds the cards are deleted, deferred deletes are flushed and events are processed. That way each round starts from the same state and does not stack up items that would inflate later frames.

I considered measuring through the existing ListView with a tiny model. That brings back the view's own costs, and it would not let me recreate cards over and over cheaply. Creating from a Component directly is the narrowest thing that still shows the real card.

The dispatch stays small. After the rig is reset and thumbnails are served, any kind starting with "card" goes to cardProbe, and "cardapp" chooses the app component. The driver gets "card app" and "card bare" entries, with size 0 because the card count does not apply. A new comparison pairs them, so the report shows the ratio with min, median and max like the others. The header comment documents the two probes.

There are a few edge cases. If the source fails to load, the probe prints the harness errors and returns 1. The probe prints a RESULT line with create and frame in nanoseconds and flushes it. Probably the driver parses that line, and I still need to check that it accepts these keys rather than only the scroll metrics. Because the thumbnail server is started before the branch, the app card's image loading behaves as it does in scrolling. To check the work, I run both card probes once and confirm that the numbers are positive and stable across runs. I also confirm that the scroll probes give the same results as before, now that the bare list source is built from pieces.